Handlers and callers cannot hand a plain integer to an RPC value. A bare int is ambiguous or becomes a float, so large 64-bit counts and keys lose precision. Integers should travel as MessagePack integers, exact, without wrapping them by hand.

Today TRpcValue can be built directly from a Variant, a C string, std::string, double, bool and a TDataPacket, but not from an integer. Passing an int has two equally good standard conversions, to double and to bool, so the call is ambiguous. Getting to Variant would take two user-defined conversions, so that route is closed too. The caller ends up writing an explicit cast, usually to double, and the value goes out as a float. That loses exactness past 2^53, and it is probably the wrong kind for consumers. The store code already accepts both Variant::Kind::Integer and Float when reading dates and amounts.

I add constructors for int and std::int64_t that wrap the value in Variant. This assumes Variant already has matching integer constructors, which I still need to confirm. I include <cstdint>. Making the existing double overload a template would also accept bool and char by accident, so I avoid that. Adding both overloads may leave other integer types ambiguous, such as unsigned or long long where int64_t is long, and that needs a look. Tests should check that TRpcValue(42) and a large int64 keep Integer kind and exact value through encoding.